The model test sources are not laid out the way the rest of the codebase is meant to be formatted. Many lines run well past the column limit, especially long assertions, Japanese message strings and raw JSON literals, so they are hard to read in review and in side-by-side diffs. Running the project's formatter over these tests should produce no further changes. I want them brought into line with the agreed style: long lines wrapped consistently and includes sorted. No test should change what it checks, and nothing should change for users.

This test file checks how the target store round-trips, how application targets are added and reported, how a synced list replaces web targets, and how removing an application cleans up after itself. The logic is fine. The problem is layout. Several statements contain over-long lines: the vector of expected JSON keys, the `testkit::writeFile` call with its two raw-string pieces, the `EXPECT_EQ` on `applicationSelectionMessage()` with its long Japanese text, the `webTargets.push_back` initializer, the `settingsRelaxationConfiguration()` comparison, and the check on `userNotifications->removed`. They are much wider than the rest of the code. The neighbouring test files and the target store source have the same issue: over-long lines, single-line `if` and `for` bodies, and an include list out of order. So this is one style pass across the tree, not a fix specific to this file.

I will let the formatter reflow the code and not hand-edit it. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it. The goal is that the formatter has nothing left to change. Each long assertion gets its arguments wrapped onto continuation lines under the opening parenthesis. The `writeFile` call, whose first argument would not fit, moves all its arguments onto indented new lines. The keys vector becomes a braced block laid out in aligned columns.

The one place that needs care is the long expected message. Splitting it means breaking one string literal into two adjacent literals, which C++ joins at compile time. I have to keep the space after "変更していません。" at the end of the first piece, or the expected text will silently lose a character and the assertion will start failing against the real message. The break must also fall between characters, never inside a multibyte UTF-8 sequence. The two raw-string pieces passed to `writeFile` already rely on adjacent-literal joining, so re-indenting them leaves the JSON the test writes unchanged. The raw literals in other files that are longer than the limit stay as they are. The formatter will not split a raw string, and it should not.

The keys vector is order-sensitive. The test walks `text` forward with `find`, starting from the object that contains "org.example.Game", and expects each key to appear after the previous one, which is how it checks that the pretty-sorted writer sorts keys. The column alignment may look like a reordering, but reading row by row the order stays applicationURLPath, displayName, enabled, id, identifier, inheritsDefaultPolicy, kind, policyOverride. I will check that.

Nothing outside formatting should move. The expected counts, the version number, the relaxation configuration `{true, 20}`, the notification identifier prefix, and the closing `runFor(200)` all stay the same. The parentheses around the `SettingsRelaxationProtectionConfiguration` brace initializer inside `EXPECT_EQ` must survive the wrap, because without them the macro would split on the comma.

For verification, the existing tests are the pin: every test here should pass exactly as before, because the compiled assertions are unchanged. A second formatter run over these files should be a no-op. That is how I will confirm the style is settled and not just closer to it.